The simulated machine keeps each volume at whatever extent it was given when it was made. When the partition table on the medium changes, whether by a completed move or by a power cut partway through one, the next simulated boot does not see the volume where Windows would. We need volumes re-bound to their partitions at boot, the way the Windows volume manager does, so that stopped and resumed moves can be tested honestly.

Today a Volume holds its crafted replies and its GUID path but has nothing that ties it back to the partition it was made on. The partition entry is only used when a volume is created. After a reboot, nothing tells the simulator which entry in the table that is now on disk belongs to the volume. On GPT the stable key is the partition's unique GUID, so I am storing a win::GUID partitionId on the volume, left zero on MBR. MBR has no such identity, so there I match the entry that starts at the offset where the volume started. Matching by partition number would be simpler, but numbers can shift when a table is rewritten. The GUID and start offset are what Windows itself relies on.

I am adding MapVolumesToPartitions, to be called at each simulated boot. It re-reads the table and gives each volume the extent of its entry. The executor now hides the source entry at its old place for part of the move, and a power cut can leave a GPT torn. The boot-time mapping has to reflect whichever table Windows would read. Whether a hidden-type entry gets a volume at all probably belongs to the new WindowsMountsEntry helper, so I need to check how the two fit together. Tests should pin down that a volume follows its GUID to a moved GPT entry, and that an MBR volume follows the entry starting at its old offset. They should also cover a stop between stages and check that the next boot resumes and ends with the data and the entry at the new place.